In the exercise screen, the overlays that help a student identify a step response are called "helpers" in the code. These overlays are the levels of the step, the tangent at an instant and the revealed model. "Helpers" is vague and reads like utility code. The wanted outcome is one precise name, "aids" (reading aids), used consistently in the plot, the window and the class comment, so the code says what these things are.

At the moment the plot draws the step levels as dashed lines and the tangent as a solid line, both in a blue named kHelperColour. The window holds the check boxes and answer fields for these overlays in a widget m_helpers, laid out by a local helpers layout. It refreshes them through showHelpers. The ExercisePlot class comment already describes them as what supports an identification. The problem is only the name. "Helper" in C++ usually means a utility function, so kHelperColour and showHelpers hint at plumbing rather than at the student-facing reading aids. I am renaming to kAidColour, m_aids, aids and showAids, and the comment will say "the reading aids of an identification".

This is a pure rename with no change in behaviour. The colour value qRgb(0, 92, 170) stays the same, the dashed and solid pens stay the same, and the visibility rule for the aids row stays the same. The model colour is a different thing and keeps its name. I have to update the declarations in the window header, the two connect calls for the toggled and editingFinished signals, and the setVisible call in showExercise. I also need to grep the rest of the project for leftover "helper" uses with this meaning, such as other call sites of showHelpers. The UI strings are French and do not use the word, so nothing visible changes. A test only needs to show that the build still works and that the existing plot and window tests still pass. Picture output should be byte-identical.